Rebuilding a module with orb build currently overwrites the existing output file in place. A host that still has the old module mapped sees its pages change underneath it and can crash or misbehave. A rebuild, and likewise appending a bundle to a module, should put a new file at the output path. Any host holding the old one keeps a coherent copy, and the next load picks up the new one.

Today the linker step finishes by calling bfs::copy_file from plan.temporary onto plan.output with overwrite_existing. That truncates and rewrites the same inode, so any mmap of the previous module now points at changing bytes. The bundle tool has the same problem: writeFile opens the binary with std::ios::app and appends to it directly. The fix is to write the new content to a sibling file first and rename it over the target. Rename swaps the directory entry atomically, and the old inode lives on for whoever has it open or mapped. I keep the sibling in the same directory (output plus ".partial", or ".bundle-partial" for the bundle) so the rename stays on one filesystem. I prefer this to removing the target and then copying, because it never leaves a moment with no module at that path. On failure I have to remove the partial file so that no stray file is left behind. In the linker path this goes in the existing catch, and in the bundle path it happens around the append and after a failed rename. The manifest copy probably deserves the same treatment later, but it is not mapped.

The test opens the built module, records its inode, and rebuilds. It then checks three things. The path now has a different st_ino. The held descriptor's st_nlink is 0, which shows the old file was unlinked and not kept around. The directory holds only scale.orbw64, with no leftover partial file.